The SFC editor lets two NOR chips share the same id. The usual way in is adding a chip from a template, because the copy keeps the template's id. Today this only marks the id cells and shows "id repeat!" in the prompt label, and the save still goes through. The burn only ever uses the first chip with a given id, so the second one is silently dead. Saving should be refused with a warning that names both chips, their rows and the shared id. The user should be told to change one id or delete one chip.

Right now check_id_repeat walks nor_records row by row. It remembers the first row for each id, both as a number and as text, and flags every repeated row with setMarked. It sets the prompt label to "id repeat!" when any repeat is found, and it returns nothing. check() validates each NOR chip row but never asks about duplicate ids. So a second chip with the same id, such as a copy made from a template, reaches the database. The burn would never use it.

I'd rather not write a second duplicate scan inside check(). Instead I'll have check_id_repeat return the first offending pair as a QPair<int,int>, with (-1,-1) meaning no repeat. That keeps the marking, the label and the pair all coming from one pass. "First" should mean the lowest row that has a later twin, paired with its first twin. When a repeat turns up at row r whose earlier row is `first`, I keep it if I hold no pair yet or if `first` is lower than the first row of the pair I already hold. I also test the pair instead of the old bool to decide on the label. The header comment and its include need updating to match.

In check(), after the per-row checks, a valid pair triggers a warning. The warning names both chips as "name (row n)", using one-based rows, and gives the shared id. Then check() returns false. A test should add a chip from a template and confirm the save is refused with that exact text and no files touched. It should then give the copy a new id and confirm the save succeeds, with the chip written after the others.